Several source files give their file-local helpers the same names inside anonymous namespaces: an error-source string, a "refuse" helper, a FILE closer with its smart-pointer alias, a hex-digit reader and a text opener. That is harmless while each file is compiled on its own, but the project should also build when many sources are merged into a single translation unit, and there these names clash and the build fails. The sources need to compile cleanly both ways, with every error number, source label and message text exactly as it is today.

In the session-script reader, the anonymous namespace defines kSource as "SessionScript" and a [[noreturn]] refuse(where, why) that raises error 380 with that source and "where: why" as its text. readOperation, decode and parse reject bad input through refuse, and load passes kSource to raiseFileNotFound when the file cannot be opened. The package builder also defines its own kSource, and the zlib expander and the mot-file verifier each define a kSource as well as identical FileCloser and FilePtr definitions. Anonymous namespaces are per translation unit, but once two files share one unit they share one anonymous namespace, so these become redefinitions.

I could wrap each file's helpers in its own named inner namespace, or keep the clashing files out of the combined build. The first adds nesting without much benefit, and the second quietly gives up the combined build for exactly the files that use these helpers. Giving each helper a name tied to its file is the smallest change: linkage stays internal and only the spelling changes. For the session script that means renaming both the source constant and refuse. refuse is a generic enough name that another file could well declare one, though that still needs a look. The FILE closer is the same code in two files, so it belongs in one shared platform header that both include; keeping two renamed copies would make little sense.

Behaviour must not move. The source label stays the string "SessionScript", the error stays 380, and every message stays word for word: the "expected '<letter> <ms> <data>'" form, the out-of-range pause, the missing space after the pause, the escape that ends the data, and the unknown operation. Every call site has to follow the rename, including the one in load. Leaving even one would still compile in a normal build if an old name happened to be defined nearby, so I want the combined build to check the renames as well. kNotePrefix and readOperation keep their names; they are probably unique, but I will search for them to be sure.

A test should feed the parser each malformed line and check that the error number, source and text are unchanged, and check that a missing file still reports file-not-found with the "SessionScript" source. Both the ordinary build and the single-unit build should compile.